In the search results list, a match in the preface of Sirach, which comes before the book's first chapter heading, is labelled as chapter 1 (for example "Сир. 1   :3"). The status bar names no chapter for the same place, so the two disagree. A match in the preface that comes before any verse number, such as on the "Предисловие:" label, can also show a verse number left over from the previous book. Preface matches should show no chapter, and should show a verse number only if one appears after Sirach's header line, so that "Сир. :3" and "Сир. :" are listed.

For each match the search builds a reference from a book abbreviation, a chapter and a verse. It has two fixes for odd places. A match anywhere on a book's header line gets neither chapter nor verse. A match after the header line but before the book's first chapter marker (`!markerSeen || lastMarker < bookStarts[book]`) gets the chapter fixed to "1   ", followed by whatever verse number the scan last passed. I am changing the search scan and the test's `LiteralFind`, which writes the same scan out position by position and has to keep producing the same lines.

The fixed "1   " is simply wrong now. The preface is not part of chapter 1, and the status bar names no chapter there, so the list should not either. The verse has a second, quieter problem. The last verse number is remembered across positions and is never reset when the scan enters a new book. In `LiteralFind` it is cleared only when a match lands on a header line. So for a preface match that comes before the preface's own first number, the number shown is a leftover from the end of the previous book. That is how the "Предисловие:" label would be listed with a verse belonging to another book.

I could clear the remembered verse whenever the scan crosses a book start. That would spread state changes through the loop and depend on the order in which positions are visited. Instead I will record where the verse number ends: `verseAt` in `LiteralFind` and `verseLast` in `Scan`. When a preface reference is built, the verse is printed only if that position is at or past the end of the header line. In `LiteralFind` the test is `verseAt < headerEnd`, which means it drops the verse, and `verseAt` starts at -1, so no number seen yet also drops it. I keep the verse itself untouched and put the value to print in a separate `listed` copy. The header-line case still clears `verse` as before and now clears `listed` too.

A few edge cases matter. A run of four or more digits is not taken whole as a verse, but the recorded position still moves to its third digit, where the verse number taken from its first three digits ends. The recorded position must be the last digit for one-, two- and three-digit numbers alike, so that it can be compared with `headerEnd`. Matches in ordinary chapters keep taking their chapter from the last marker as before.

In `Scan` the preface branch now writes the colon and, when allowed, the verse digits, and then returns straight away. The marker-based chapter code moves out of the else branch into the main path. The comments in both places need rewording: they should no longer say the place display names chapter 1.

The test should pin down four cases. A preface verse ("\t3\t") must list as "Сир. :3" both in a search over the whole text and in one limited to Sirach. The "Предисловие:" label must list as "Сир. :" in both ranges. The limited range is worth covering because the previous verse may come from a different starting point there, and the blank must hold either way. The other rows, with normal references in Psalms, 1 Corinthians, Sirach 1:1, psalm 151 and Revelation, should stay as they are, to show that chapter handling elsewhere is unchanged.